The simulator cannot imitate a controller whose EEPROM cell has worn out. Such a controller answers a parameter write normally, echo included, but keeps the old value. I want to choose one parameter, by its address on the command line with --ignore-write, so the client's read-back check can be tested.

Today writeMemory copies every byte of a valid write into m_mem, saves, and echoes the request, so every write sticks. I'll keep an inclusive range of memory addresses whose bytes are not updated. The default is an empty range (first 0, last -1), which changes nothing. The reply and save() stay as they are, so the fault can only be found by reading the value back.

The caller names a parameter, not a byte. A 16-bit value spans two addresses, and freezing only one of them would leave a half-written value that no real worn cell produces. So ignoreWritesTo looks the address up in a table of parameter starts, with a closing end entry, and returns false for any address where no parameter starts. The option's 257..270 bound therefore still needs that check. Tests should pin down four things. A write to a 16-bit parameter is echoed and then reads back unchanged. Other bytes in the same multi-register write still change. An address in the middle of a parameter is rejected. With no option given, every write sticks.